Whole-picture loops are slow under the address sanitizer because each pixel store of a three-byte colour becomes a checked memcpy call. Image's constructor fill, palette reduction, transparent drawing and bitmap decoding each deal with this differently, and some still store whole colours. All pixel-by-pixel colour stores across these loops should avoid the per-pixel cost in one consistent way.

Right now the Image constructor fills its pixels by writing r, g and b separately. ReduceImageToDepth's 8-bit path and DrawTransparent do the same, each with its own comment explaining why. Other loops still assign a whole Colour per pixel: the 16-bit quantise loop, FillRow8, and the 16-bit and 1-bit rows in FillPicture. That whole-colour copy is a three-byte memcpy, and under the sanitizer it becomes a call plus a checked region for every pixel. So the hand-expanded copies are both repeated and incomplete. I'll add one constexpr Put(Colour&, Colour) beside Colour that stores a channel at a time. Every loop will use it, and the constructor comment can refer to it.

The per-channel store has to live in one place. A custom assignment operator would also change the vector's fill and copy, which the constructor already avoids, so a plain function is the smaller step. In DrawTransparent I'll turn the skip condition around, so the pixel is stored only when any channel differs from the transparent colour. The comparison stays channel by channel rather than going through operator==. Output should not change. The existing area-mean and thumbnail tests should still pass, and small 1×1 cases are worth adding.